Some books make the converter crash inside MuPDF. One case is a heading with no line of text first, when there is underlined text in the story. Another is a stray < near long tokens. These books should convert cleanly rather than crash, and the crash inputs should be kept as regression cases in the markup chain tests.

The file I'm touching is the parameterized MarkupChain suite. It runs every ChainCase file through the chain and already lists earlier crash seeds and page-break cases. The fixes themselves live elsewhere. MuPDF can be asked where story boxes were placed, for decorated text and for tokens that stray. If a heading has no line of text first, it crashes on that question. That covers headings that are empty, hold only white space, start with a block, or are closed at once by the next heading. Separately, marks placed around tokens near a < that opens no tag change MuPDF's guess at the markup, and that has crashed it. The plan is to fill such headings with a zero-width space and to skip breaking tokens entirely when a stray < appears.

Here I only add the three minimized inputs as ChainCase entries: crash-heading-closed-by-the-next, crash-empty-heading-with-decoration and crash-stray-lt-near-long-tokens. They then go through the same chain as the other seeds, and the crash cannot come back unnoticed. The test name is derived from the file name by TestName, so hyphens need to come out as valid names, as they already do for the existing crash seeds. The files themselves have to be put in the corpus directory. A separate conversion test checks that underlined text still comes out beside each kind of empty heading.